The Plavo3 link program hands a start's file to the main program with weaker checks than the main program applies. Today it only checks that the file can be read. A file the main program would refuse, such as an empty one, one holding a NUL or one without a section, is still copied into the result file. A first start whose file was not taken over keeps its window open as if nothing went wrong. A later start with a missing file still asks the running window first. A failed rename counts as taken.

Every start should judge its file the way the main program does, give the same cause, and end when the file was not taken over and shown.

Right now TForm1 gets the start's file as a bare path in `aufrufDatei`. FormCreate passes that path to AlsErgebnisSchreiben, which reads the file, sets aside any older result and copies the bytes over the result file. It hands the bytes back so they can be kept in `aufrufText_` until a dedicated UHRTimer tick takes them over. If that fails, a "Dateifehler" message is shown and the window keeps running. WeitererStart does the same with the path a later start sent in. Its comment also says a failed rename leaves the file to the next tick and counts as taken. So the only real checks are "can I read it" and "could the tick move it", and neither matches what the main program accepts.

The cause is that the start's file is judged too late and against the wrong rule. I want every start to read FILE once, the way the main program takes its argument. A first start then passes a Startdatei, holding the path and the bytes it read, into the constructor. A later start sends the same kind of Startdatei to WeitererStart. The path is kept to name the file in messages and, when empty, to mean that there is no file. TextAbgelehnt checks the bytes against UebergabetextUrsache and words the refusal with the main program's own cause. NichtUebergeben builds the shared message head, using PfadGenannt for the path. Checking the bytes up front, rather than letting the main program refuse them after the hand-over, means nothing is set aside or written for a file that could never be used. Carrying the bytes instead of the path means the window never rereads a file that might have changed since the start looked at it.

The write-and-take-over step goes into DateiUebernehmen, which both FormCreate and WeitererStart can call. It writes through AlsErgebnisSchreiben, which now takes a Startdatei and no longer returns the text, then runs SofortUebernehmen. Any outcome short of "taken over and shown" counts as a refusal. That covers a non-empty folder or another user's file in the place of "ANBINDUNG.TMP", and a rename the folder forbids. The rename case changes on purpose: it no longer counts as taken. On a refusal the file is taken back out of the result file and `meldungen` is emptied, so it is never later set aside as an older result. `aufrufText_` and the `<optional>` include become unnecessary.

In FormCreate I need to keep the order of effects right. The older result is set aside, or UHR is stopped when that fails, and reported first. Then the file error is shown, then the tick's own messages, which were collected rather than shown during construction. `startdateiUebernommen_` starts true, so a start without a file reports true. It is set from whether `fehler` is empty, and StartdateiUebernommen() exposes it so main can end a start whose file failed. That exit-code handling, and Einzelinstanz::AnfrageSetzen taking a Startdatei, live elsewhere and still need a look. A later start whose file fails the check should probably refuse before contacting the running instance at all.

Edge cases to watch. An empty path means no file: only the older result is swept away, with "Es wird nicht übernommen." The WeitererStart rules stay as they are: a running hand-over refuses without writing, and an open message box refuses too. The file's path can have blanks at its ends or control characters in it, so NichtUebergeben has to show those visibly. The header comment says a tab or control character appears as U+FFFD, and PfadGenannt should be checked to confirm it does that.

For tests, a helper that reads a file into a Startdatei, giving an empty one for an empty path, keeps the existing window tests working. The later-start test should show that a missing file is refused with "ist nicht vorhanden" without the window being asked, so the request count stays at one. I also want a first start whose bytes the main program refuses, and one whose tick cannot take the file over. In both, StartdateiUebernommen() should be false and the result file should not hold the file.